Backing up and restoring the store is slow on large stores. Today a backup scans the keys and then reads each record's content in a separate lookup. A restore inserts records one at a time, with each write going to the store on its own. We want both to scale to big stores, cutting round trips without changing the backup format or what a restore writes.

Right now storeBackup walks a cursor from scanFrom({}) and calls store.readContent(row.key) for every row. That is a second access per record on top of the scan. restoreBackup, after the optional removeAll, calls store.insert for each TBackupRecord in turn. The fix for reading is to ask the cursor for content up front with TScanRead::Content and take kurzbeschreibung and blob straight from the TStoreRow. The scan keeps one snapshot, so I don't need per-key lookups. For writing, I announce queued writes with store.sendWritesAhead() and flush every kWriteBatch inserts with sendWritesWaiting(). The batching stays inside the same write access, so it should still commit as one unit. Batching all records unbounded is tempting, but fixed-size batches keep memory and request size bounded. The same pattern fits the settings import, which should change alongside this.

TBackupRecord becomes an alias for TStoreRecord, so record.content.kurzbeschreibung and record.content.blob should keep the same shape there. That needs a check. I don't flush after the loop. The tail smaller than kWriteBatch probably goes out at commit, but I need to confirm that, and a test should restore a count that is not a multiple of kWriteBatch. Tests should also round-trip backup and restore, including an empty store and an exact multiple of the batch size, and check that keys, descriptions and blobs come back byte for byte.